When a limit set is chosen for an open test, the printed and previewed report still shows only the measurement page. The operator cannot tell from the paper which values are out of limits or what the overall verdict is. When limits are chosen, I want the report to carry the limit verdicts after the existing page. That includes the test file, the limit set, the overall verdict and a row for each judged value. The verdicts should reflect the values as they are printed, edits in the grid included. With no limits chosen, the report must stay exactly one page.

Today the report window prints and previews a single page built from the test and the data grid. The window already has a limits view, reached through Limits(), and Choose can set a limit set or clear it. That choice does not reach the report at all, so the verdict is visible only on screen. The report-page side probably has to gain verdict pages that follow the unchanged first page. The Word and Excel exports probably have to append the same verdict texts too. This window test is the place to check that printing and previewing from the main window pick the verdicts up.

I want the window to build the verdicts from what is about to be printed, not from the file as loaded. An operator may correct a cell in SGData before printing, and a verdict that disagreed with the printed table would be misleading. The other way would be to judge the stored recording once, when limits are chosen. That is simpler, but it goes stale after any edit, so I judge at print time from the grid.

The preview also has to know about more than one page. TFrmPreview's status reads "第 x 页 总 y 页". Its next, first and last buttons must walk a real page count and stop at the last page instead of running past it. Pressing next on the final page should leave PageNumber at 2 and should not grow it. QRPreview's currentPage should agree with the status text.

The test pins these points down. I copy a sample into the temporary directory so that the choice's side file lands beside the copy and not in the samples folder. I choose SAMPLE_LIMITS and set A4's close time to 50.00 in the grid, then print to PDF. pdfinfo must report 2 pages. The text must contain the heading 限值判定, the file name judged.vud, the set name Samplebreaker and the overall line 不合格：2项不合格. There must also be a row for A4's close time, read as 50.00 against ..57.85 and judged 合格. The sibling test judges the unedited sample with three failures, so two failures here shows that the edit counted.

Next, ModalHelper drives the preview. It checks the page status text, stepping past the end, first and last, and then exits. Finally, clearing the choice with Choose({}) and printing again must bring back a single page. I remove the old PDF first so that a stale file cannot satisfy the check. The test needs LimitsView.h for the Limits() accessor.